When a backend request fails, the resulting Zanth error keeps only its code and message. The details of the underlying HTTP exchange (status, curl code, description) are lost before they reach the host's error event. Hosts need that cause to tell backend, network and TLS failures apart, so Zanth errors built from a catalogue case should carry it through.

Today ORVZanthError stores only code_ and message_. The constructor that takes an ErrorModule and an ORVCustomError formats the "4-6" code and copies the catalogue message, and that is all it keeps. The catalogue error can now hold an optional transport cause through withTransportCause, and the error event copies transportCause() and category() from any ORVError. A Zanth error wrapping httpError therefore becomes the point where the cause is dropped. I'll add an optional cause_ member, fill it from error.transportCause() in that constructor, and override transportCause() to return it. The other two constructors take a plain code or a backend number, so they have no cause and leave it empty.

Equality should stay based on code and message only, matching the catalogue's rule that the cause doesn't change what an error is. Tests should check that a roll-module httpError carrying a cause keeps the code "4-62-125" and the cause's status. The category should follow the status and curl code. The cause should survive into ORVErrorEvent with its description redacted. Without a cause, transportCause() should be empty.